There is no benchmark today for building a model 13 project, and nothing measures how the build behaves when the MQTT publish section is full. A project with about a thousand publish rules, saved the way the editor saves them, is a realistic worst case: it is large enough to just fill the plain bank 3. We want timings for a plain model 13 build, for the same build with that rule file, and for the in-memory build alone. A run should also make it obvious if such a project stops building at all.

The build benchmarks for other models each create a temporary project and time Create_Bin_Memory in a loop. One example is the full-BACnet model 5 case. Nothing in this set loads an MQTT rule file, and model 13 has no entry at all. So we have no number for the MQTT section, and a slowdown or failure in how a large publish set is packed into bank 3 would go unnoticed. I need three measurements. The first is a baseline model 13 build with no rule file, which times Create_Bin_Memory together with Save_Bin_Files; the save mostly shows what writing the nine bank files to disk costs. The second is the same build with a thousand publish rules. The third is Create_Bin_Memory alone with those rules, so the packing cost can be read apart from disk time.

To make the rule file, I use rules::Save_Rule_File with iiot::MQTT_Set_Topic_Def(), writing to MQTT_Set_Topic_File. I don't hand-write XML, because the benchmark should read exactly what the editor produces. That requires including the MQTT rules header. Each row gets short, regular values: a topic built from the row number modulo 1000, an Int of size 2, and a fixed "$VALUE$" template. With these values, 1000 rows just fit the 0x10000-byte bank 3. I'll put that in a comment, because changing the row count or the field sizes could push the section past the bank.

Because the section sits right at that edge, a build might fail instead of getting slower. If that happens, the timed loop would report the cost of a failed build as if it were normal. So the benchmark with rules checks both results and calls SkipWithError when either one is false. The baseline needs no such check.

The Temp_Project helper probably takes care of setup and cleanup, but I should confirm that it also removes the rule file written into the project. On the editor side, a matching benchmark that opens the MQTT editor with full publish and subscribe sets belongs in the UI benchmark file. What these benchmarks should pin down is that a model 13 project with a thousand publish rules still builds and saves successfully.